The same small text routines are copied in several places: a UTF-8-safe byte cut, a "first N characters" cut, and the proper-case formatter. One copy of proper case even sits in the CD lookup workflow. They should live once, in the common text helpers, and behave exactly as they do now.

In the CD lookup file, `FirstLineForDisplay` trims a long first line with its own loop. That loop steps back from `kShownLineLength` while the byte there is a UTF-8 continuation byte, then appends "...". The file-name code has the same loop as a private `CutAtCharacter`. The ini reader has `CutCharacters`, which does the same job as `FirstCharacters` in the byte helpers. `ProperCase` is defined here, exported from the lookup header, and also kept as a private copy in another file. I am moving `FirstCharacters`, a shared `CutAtCharacterBoundary` and `ProperCase` into the text helpers and deleting every copy.

For `ProperCase` I keep the `ToLowerAscii`-then-capitalise form. The version here upper-cases a lower-case letter at a word start and lower-cases an upper-case letter elsewhere. It also clears the word-start flag after any character that is not a space. That should give the same result, provided `ToLowerAscii` only touches A–Z, which needs a look.

Every caller of the removed declarations must now include the text helpers. Tests should pin down these cases:
- a cut that lands inside a multibyte sequence;
- text exactly at the limit;
- `FirstCharacters` with a count beyond the text;
- "new age" becoming "New Age";
- "ROCK" becoming "Rock".